When a project's timeline is drawn with a row height that differs from the one in the options, creating an item from the timeline's context menu puts it in the wrong row. The new bar should land in the row that is drawn under the click, not in one computed from the options.

Right now CreateOnTimeline works out the row by dividing PopupPointY by m_settings.TimelineGridY, clamped to at least 1, and then subtracting one. The timeline, though, draws its rows at the height its painter keeps for the project. So a project drawn at 24 pixels while the options hold 18 can put the task a row or more below where the user clicked. The real height is available through the timeline hook as GridYTimeLine(), so I use that. If the hook reports 0, meaning nothing is wired up, I fall back to the settings value. The existing max(1, …) guard and the final max(0, …) stay as they are.

Dropping from the field has the same mismatch in TCanvasInput::ReadSettings, which reads the row height from the settings. That needs the same drawn-first rule, or the menu and the drop will disagree. A test should set TimelineGridY to 18 and draw the timeline at 24. It should then check that both a menu Create and a drag from the field onto row 3 give timelineY == 3. Test doubles for the timeline link also need to forward GridYTimeLine.